Across the codebase, single-statement `if` and `for` bodies are written without braces. This ISO directory lookup code is one such place, next to the disc-building code and its tests. We want every control-flow body braced so the code meets a consistent style rule. This also stops a later added line from silently falling outside the condition it seems to belong to. Behaviour must not change.

In this file, `isoNamesMatch` compares names after stripping the version suffix. It returns false early on a size mismatch or on any character whose upper-case forms differ. `findDirectoryRecord` walks a sector record by record. It returns nullopt on a zero length, a record running past `kIsoSectorBytes`, a length no larger than `kRecordName`, or a name length that overflows the record. On a name match it returns `recordExtent`, and otherwise it advances by `length`. Every one of those early returns sits under a bare `if`. That is the pattern the style rule forbids, and it is easy to break when someone adds a log line or a second statement.

I am only wrapping each body in braces. I am not merging conditions or restructuring the loop, because the point is a mechanical, reviewable change with identical semantics. The bounds checks must stay byte-for-byte the same. The same treatment goes to the image builder and the crafted-ISO tests, so the rule holds everywhere and can probably be enforced by the formatter or linter. No new test is needed. The existing lookup tests, including the refusal cases, should pass unchanged and are what confirm nothing moved.